When the question bank turns out to be damaged, the program shows its warning and ends, but the introduction screen does not behave as if the program has ended. If the damage is found before the splash window goes, the splash window still brings up the introduction screen afterwards. If it is found after a click on the introduction screen, that screen stays on show. The wanted behaviour is that once the bank is found damaged, the introduction screen is not shown again, and nothing that still reaches it starts a section, a review, or another dialog.

Today `Program::bankSound` marks the bank damaged, shows the "Question bank" warning and calls `platform_.end.quit()` directly. That bypasses the introduction screen's own way of ending, so `Form1` never learns the run is over. When the splash window's timer later fires, `showIntroScreen` maximises the screen regardless. The existing test even expects `intro.isVisible()` to stay true after the end call, which is the behaviour I want to remove.

I'll give `Form1` a small public `endRun` that goes through its existing `endProgram(platform_.end)` path, and have `bankSound` call that instead of quitting the platform directly. That path probably sets the state `ending()` reports and closes the screen. I also guard `showIntroScreen` with `!ending()`, because a closing program closes the splash window, and that still tries to show the introduction. I could instead stop the splash timer from `Program`, but that only covers one caller. Keeping the check inside `Form1` covers any late attempt to show it. I still need to confirm that `endProgram` hides the form and counts as ending, so that `Command4_Click` and `Command1_Click` do nothing afterwards.

The test has to cover both orders. When damage is found on the first frame, it waits for the end call, then fires the splash timer. Otherwise it fires the timer first, sees the screen, and clicks Command4 or Command1. In every case it should check that `end.calls` is 1 and the screen is not visible. It should then call both handlers directly and check that still only one dialog was shown, with no test screen or answer page and nothing running.